The library cache serializer still carries streaming machinery: a templated emitter that hands its buffer to a drain callback after every track and tags each error as a serialize or a drain failure. Its only remaining caller is the in-memory writer, which passes a drain that does nothing, and the file keeps system and filesystem headers it no longer needs. I want a plain serializer that behaves the same: it appends the compact JSON and, on any failure, leaves the caller's buffer exactly as it was. Test fixtures should write library.json the way the library itself does.

Right now `write_library_cache_json` reserves room using `estimated_length`, advises huge pages over the reserved tail, and then calls `emit_cache` with a `keep` lambda that always succeeds. `emit_cache` writes the version, lastScan, the tracks array and the optional acoust index, calls the drain after each track, and wraps failures in `EmitError`. Only the `serialize` variant can actually happen, since `keep` never fails. The outer function then resizes `out` back to `start` and returns the text. The template, the flag and the per-track drain call are all overhead for a case that no longer occurs.

I will fold the body into `write_library_cache_json` and add a small local `fail` lambda. It truncates `out` to `start` and returns the error, so every early return gives the same rollback the wrapper gave before. I prefer this to keeping `emit_cache` with a trivial drain. A hook nobody uses invites someone to wire a file writer back into this layer. Writing files to disk probably belongs with the library store. The headers `sys/stat.h`, `unistd.h`, `cerrno`, `common/fs.hpp` and `common/text.hpp` appear to serve only that old purpose, so I will drop them. I still need to confirm that nothing else in the file uses them, because the build will fail if something does.

The edge cases to keep in mind are these. A failure in `write_track_v2_json` partway through the array must not leave a half-written prefix, and neither may a failure in `write_acoust_index_field`. `out` may already hold text before the call, and that text must survive. The reservation is made before anything is written, so the `out.data() + start` pointer given to `advise_huge_pages` is taken against the reserved capacity, as it is today.

The test helper `write_cache` currently serializes into a string and calls `put_file`. I will switch it to the library store's writer, because that is the real path that puts bytes on disk. It takes the root, which is two levels above the `_data/library.json` file, and the helper creates the parent folder first. Tests should pin down several things. A round trip through `read_cache` must give back the same tracks and acoust index. Output appended to a non-empty buffer must keep the prefix. A forced track serialization error must leave `out` byte-for-byte at its original contents.